The run control (the start/stop logic and the per-car lap clocks) and the handlers that wire it up all take one catch-all controls struct. It holds the main window, its frame, the course list, every car panel and every toolbar button. So each piece can reach any widget in the window, and none of them can be built without a fully assembled main window. Each should receive only the widgets it actually uses: the run control needs the car panels and the run buttons. What the operator sees and can do must not change.

Today RunControl is constructed with a widgets::Controls& and keeps it as ui_. It reaches through it in two ways. It uses ui_.Car[s] for the per-car panel: it writes Lbl_Time on each lapClockTicked and in showLapUnits, wires Btn_RunStop to stopOneCar, and toggles enablement in standOut, showStopped, showTakingPart, showRunning and showIdle. It uses a handful of top-level buttons: Btn_Start's text flips between "Start" and "Stop", and Btn_End, Btn_Write, Btn_Cource, Btn_Drivers, Btn_Car and Btn_Mess are locked during a run and unlocked when idle. Nothing else on Controls is touched. Handlers forwards the whole struct to RunControl and to the choice handling, and hands ui.Car, ui.Main or ui.Cmb_Course to everything else except the report, which gets only the console. MainWindow fills the struct piecemeal while building itself.

The problem is that Controls is an everything-bag. A dependency that really consists of seven buttons and four panels is spelled "the whole window". Constructing a RunControl in isolation would mean faking Main, Frm_Main, Cmb_Course and the rest. I want the constructor to say what it needs: the per-car panel array and a small struct of the run-related buttons. I'll pass the array as a const widgets::PerCar<widgets::CarPanel*>& and the buttons as a const widgets::RunButtons&, declared in widgets/run_buttons.h. I considered a different split: taking the seven buttons as separate pointers. That would bloat the constructor, and Handlers already needs the same group for its own connections, to Btn_Start, Btn_Write, Btn_Mess, Btn_Car, Btn_Cource and Btn_Drivers. A named struct shared by both reads better.

Ownership decides how each is held. The panel array is just pointers, so RunControl copies it into cars_. That is cheap, and it frees RunControl from the lifetime of whatever array the caller keeps. The copy is only correct because MainWindow fills cars_ in its slot loop before constructing Handlers; that order has to stay. The buttons struct is held by const reference instead. MainWindow will own it, probably behind a pointer since it passes *buttons_, and will outlive handlers_. Constness is about the struct, not the widgets: the members are pointers, so setText and setEnabled still work through a const reference.

The header can no longer forward-declare everything. A by-value PerCar member needs the complete alias, so it has to include widgets/car_panel.h. RunButtons is only referenced, so a forward declaration suffices, and the .cpp swaps the controls.h include for run_buttons.h. In showRunning and showIdle the local `auto& ui = ui_` alias goes away. The button loops name buttons_ members, and the panel loops use cars_[s]. The texts and the order of enable/disable calls stay as they are.

Elsewhere, Handlers takes the window, the panels, the buttons and the course list separately. It passes the window to the settings and master-data panels, and the course list to blink and choice. MainWindow stops filling ui_ and builds frame_, cars_ and the buttons itself; the button-building code probably moves to produce the new struct. The choice handler's constructor also has to accept panels plus course, which still needs a look. After that Controls may be unused and removable.

A test should build RunControl from a plain array of CarPanels and a RunButtons with real QPushButtons, with no main window. It should check that showRunning sets Btn_Start to "Stop" and disables the six locked buttons plus each panel's Btn_ClientNoSet2 and Btn_ClsCar. It should check that showIdle reverses all of that, and that a lapClockTicked for slot s updates only that panel's Lbl_Time.